Opening a letter template that cannot be read still wipes the client's letter and margins. Loading a template, starting a new one, or Save As Template never mark the return as changed, so Exit can silently drop the letter. Save As Template also proposes overwriting a template shipped with the program. Reads that fail should leave everything as it was. Template commands that change the letter should mark the return. Saving should start in the preparer's own template folder.

Today loadIntoEditor assigns whatever LoadLetter returns straight into the client's letter. It then updates the directory, file name, snapshot, text and caption, whether or not the read failed. adoptTemplate shows the error message but still returns the letter, and reading the file may already have changed the margins. None of newTemplate, loadIntoEditor or the save path calls session.MarkReturnChanged. Only textChanged does that, so a letter swapped in by a template command is never counted as a change to the return. To fix this, LoadLetter needs to say whether the read failed. An optional bool pointer keeps the existing callers unchanged. loadIntoEditor will save the margins first and restore them on failure. It will also return a bool, and a small helper will mark the return only when the letter or the margins really differ.

For Save As, a template that came from programFolder should be proposed in a new templateFolder that comes from userTemplateFolder(). That folder probably has to be created when it is missing. Tests should cover several cases. A bad file must leave the letter, margins, file name, text and FormsChanged untouched. A good load, a Save As and newTemplate must each mark the return. Save As must propose templateFolder/BILLLET1.ctb, and that folder must exist.